The audio plumbing (sample buffers, the file-format list, the MP3 bitrate choice, reading, writing, measuring, resampling and the error type) all sits in the same namespace as the mastering step. Code that has nothing to do with mastering, such as the DJ mix renderer and the file writer, still has to say "Master::" for every buffer, format or read. That makes the mastering module look like the owner of basic audio I/O and muddles what depends on what. Put the shared audio vocabulary under a neutral name of its own, leave mastering as mastering, and keep behaviour unchanged.

Today the `Master` namespace serves two roles. `Master::master(source, out, target, ceiling, format)` is the actual loudness and limiting step. Alongside it sit `Master::Channels` and `Master::Channel` as buffers, `Master::Format` with `allCases()` and `ext()`, `Master::MP3Rate` with its chosen setting, `Master::write`, `Master::read`, `Master::readFloat`, `Master::measure`, `Master::measureFile`, `Master::resample`, `Master::Audio`, `Master::Reading`, `Master::Result` and `Master::Error`. The DJ tests build tone tracks as `Master::Channels` and read them back with `Master::read`. The writer throws `Master::Error` and takes a `Master::Format` even though it only encodes samples. The name describes one consumer, not the things themselves.

I plan to move that shared vocabulary into a `Sound` namespace and leave only the mastering entry point under `Master`. After the move, `Master::master` still does the work, but what it consumes and returns are sound types. Its result becomes `Sound::Result`, and its format argument becomes `Sound::Format::wav` and so on. I could rename the whole namespace, or add aliases so that `Master::Format` keeps compiling. Both are worse. Renaming everything would hide the mastering step under a generic name. Aliases would let the two spellings live side by side indefinitely, and the confusion would stay. A clean move with every call site updated is noisier once but leaves one name per thing.

This is purely a rename, so no behaviour should change. The lossy-master test still writes the `transients` drum pattern as WAV and masters it to WAV and to the lossy format under test, then checks `result.limited`. The stranger-at-the-temporary-name test still catches `Stopped` and the error type by reference and returns `e.description()`. Only the spelling of the caught type moves to `Sound::Error`. The data-driven tests pick formats by `int(F::aac)` and index back through `allCases()`, so only the `using F = ...` line in each `_data` function needs to change. The row order and values stay as they are.

A few places are easy to miss. `Q_DECLARE_METATYPE(Master::Format)` in the DJ tests has to become `Sound::Format`, or the metatype registration will refer to a type that no longer exists. The writer's anonymous-namespace `encoderError` helper builds `Error::system` and `Error::veloran` values. Its return type and constructors move with the error type, and so does the `Writer` constructor's throw. The MP3 bitrate setting keeps its storage key `mp3Bitrate`. Only the type that reads and writes it is renamed, so users' saved choices carry over. Surround mixdown, tag carry-over and rate clamping all take their input from `Sound::write` and then call `Master::master`, and they need only the mechanical rewrite.

Beyond this file, the header declaring these types, the implementation files for reading, measuring and resampling, the app code that offers the format and bitrate choices, and probably the QML-facing bridges all need the same treatment. I still need to look through the source tree for any remaining `Master::` uses that refer to a moved type rather than to the mastering call. A stray one should fail to compile rather than misbehave, which makes the sweep fairly safe to check.

For tests, the existing suites are the guard: the format table with its raw names, extensions and lossless flags; the MP3 rate table; the chosen-rate round trip through settings; reading what FFmpeg opens; streamed versus whole-file measurement; read errors; and the lossy and DJ suites. They should pass unchanged in substance, with only names updated. That pins down that the move altered nothing observable.